The key filters for the record edits each hard-code their own set of allowed characters. That duplicates what the object rules already say about each field's characters. I want one source of truth for the sets, and a way to pick the right filter from a field's character set so the window doesn't have to hand-wire each edit.

Today the four filters, EditMACKeyPress, EditIP1_PCNKeyPress, P1KeyPress and ObjIdKeyPress, each build their own test from an isDigit helper, backspace, and literal '.', '+' or 'A'..'F'. The object rules now hold character sets (Digits, Address, Phone, Hex, plus Any), and the object table's helpers such as parseWaitTest and ObjectField are moving there. So the filters should ask admits() on those sets instead of repeating the ranges. keepIf will take a CharSet, always let backspace through, and null anything the set does not admit. I keep the four named filters because callers use them. I add a lookup from CharSet to filter, which the header must declare, and which means this file now needs the rules header.

CharSet::Any has no filter, so the lookup returns nullptr for it. KeyFilter::eventFilter then has to tolerate a null handler and let every character through. The tests should pin down that each set maps to its filter, that Any yields nullptr, that backspace always survives, and that lowercase hex and other control characters are refused. Whether admits() itself refuses control characters still needs a look.